Several test files each repeat the same boilerplate for running `quillkit98 generate TOOL ...` in process: opening three buffers, calling `runCommandLine`, and decoding the output. The tests should share one small helper, so this duplication stops spreading as more tools gain command-line tests.

Today `commandLineAgreesWithCopy` in the msgbox panel test builds its own QBuffer trio (out and err write-only, in read-only). It calls runCommandLine with "quillkit98", "generate", "msgbox" plus the arguments, then decodes out as UTF-8 to compare with the GUI's copy. The inputbox, header and commondialog panel and generator tests do the same. The commondialog CLI test already has a local Run struct that also captures status and err and accepts stdin input. That struct is the obvious shape to promote. I move it into a shared test-support header as GenerateRun and runGenerate(tool, options, input), and every copy calls that instead.

The behaviour should stay the same. The input buffer defaults to empty, and out and err are decoded with fromUtf8 as before. Here the test checks that status is 0 and that run.out equals gui.copy(). Each touched file needs the new include. The QBuffer includes they carry can probably go, but that needs a check, file by file.